The mesh this command builds before timing is too coarse. Curved faces in particular get few nodes, so the node count and the timing say little about real workloads. The command should mesh much more finely, both linearly and angularly, so the measurement is meaningful.

Right now the function cleans any mesh the file carries with BRepTools::Clean. It then runs BRepMesh_IncrementalMesh with a linear deflection of 1.0e-3 times the bounding-box diagonal, which comes from the square root of box.SquareExtent(). It passes no angular deflection, so the mesher's default applies. The comment promises a mesh fine enough to be worth timing, but 0.1 % of the diagonal still leaves large flat or gently curved regions sparse. The default angle probably lets cylinders and fillets come out with only a handful of segments. Tightening only the linear value would not fix the curved faces, so I set both. The linear deflection drops tenfold to 1.0e-4 of the diagonal. I pass an explicit 0.05 rad angle, with the relative flag false so the deflection stays absolute and tied to the diagonal.

The comment needs updating to say 0.01 % and 0.05 rad. A finer mesh means more time and memory on big models, which is the point, but it is worth checking that large inputs stay tractable. A degenerate bounding box would make the deflection zero, and that case still needs a look. A test should pin down that the node count for a known curved model is clearly higher than before and stays the same from run to run.